When an AreaMgr answer cannot be written, to the node or to the requester, the failure is silently dropped. Nobody learns that an answer went missing. Each failed write should be counted so the caller can tell that something went wrong and report it.

Today sendAreaMgrAnswer calls writeAnswerTo once for the node and, when context.requester is set, once more for the requester. It keeps the message number only when the result is not negative. A negative result is simply ignored, so the returned vector just comes out shorter. The caller cannot tell "nothing written" apart from "not meant to be written". The context already travels with the call, so the natural place for the tally is an optional counter in it, context.failures. It is incremented only when the pointer is non-null, so callers that do not care can leave it unset. Returning a pair or changing the return type would touch every caller for no gain.

Both writes need the same treatment. A small local lambda that either pushes the number or bumps the counter keeps the two call sites from drifting apart. Other failure sites, such as robot netmails and rescans, probably feed the same tally elsewhere. A test should check that a failed write adds one per failure, that a successful write adds none, and that a null counter is harmless.